Running the code formatter over the project collapses the hand-aligned one-line rule blocks in Kalvendroth's tick and click handlers into sprawling multi-line braces. The same happens to similar tables elsewhere. This buries the side-by-side correspondence of the run-state rules, which is what makes them reviewable. The formatter should leave these blocks exactly as written while still formatting everything around them.

In on_tick, the block that runs when waits_for_start_values is false holds six one-line rules. Each checks n or m and then updates l modulo v2, and the first four also reset n, m and mm. They are written one per line so the cases for -1, 3, -2 and 2 read as a table. on_click has the same shape: it saves n, mm and m into n1, mm1 and m1, toggles nm, and restores them. The formatter would break each braced body onto separate lines and destroy that layout.

I could loosen the formatter settings project-wide, for example allowing short blocks on a single line. That would also change unrelated code and still would not keep the alignment. So I am fencing only these blocks with clang-format off/on markers. I am doing the same for the fuzzer's event switch and the tick_rows table in the model file, and renaming ring to cycle there while I am at it. Behaviour must stay identical, so the existing tests should pass unchanged. The useful check is that the formatter reports no changes for these regions.